When an error carries bytes that are not valid UTF-8, such as a server's message, a request id or an address, the page gets only the JSON writer's "invalid UTF-8" message as a bare string instead of the structured error object. The page should always receive the error object, with bad bytes replaced.

Today answer_with rejects with app_error_to_json's object dumped to compact text. When any member holds ill-formed UTF-8, the dump throws. The fallback catches that and rejects with the writer's message as a plain JSON string. The page then loses kind, code, status and request_id. The existing test pins exactly that fallback: it feeds a NetworkError with a 0xFF byte and expects a string mentioning "invalid UTF-8". Escaping or dropping the bad bytes by hand in each error constructor would scatter the fix. It is simpler to have one text writer, app_error_to_text, that dumps with U+FFFD replacement for each ill-formed sequence. answer_with then rejects with that text. The writer-failure fallback stays for anything still unexpected, and the header comment is updated to match.

The test should pin the exact output, not just the kind. It uses an ApiError whose message contains a lone 0xFF and an E2 82 sequence truncated at the end of the string, and a request_id ending in a stray C0. Each becomes one EF BF BD, and the keys stay in alphabetical order with the status number. The old test is replaced because that fallback path is no longer reachable this way.